When the link's receive queue is full, for example because the application's callback is slow or blocked, every incoming frame is dropped. That includes device registrations. After a power cut or a service restart, a whole fleet of devices registers at once, together with a flood of status frames. The registrations get thrown away with everything else, and each device then has to wait for its registration time-out before it tries again. Registrations should still be accepted while the queue is full of ordinary traffic, so a mass reconnect recovers promptly instead of stalling for a full time-out cycle.

Today `CLinkService::onFrame` builds a `RecvRecord` and hands it to `RecvQueue::push`. That call refuses the record once `m_records.size()` plus the record being handled reaches `kCapacity` (2000), and the frame is silently dropped. The check does not look at the command, so a `NET_CMD_REGISTER` frame that arrives during a status burst is lost like any other. The cost is much higher for a registration, because the device backs off until its registration time-out expires. When a whole fleet comes back together, that turns one congested moment into a long outage.

I don't want to make registrations unbounded, and I don't want to add a separate queue, because that would change the order in which the dispatch thread sees records. Instead I'll pass a flag into `push` saying whether the record is a registration. Registrations get a larger bound, with extra room added on top of `kCapacity` that is sized for a fleet rather than one device. `onFrame` sets the flag from `header->command == NET_CMD_REGISTER`. The default argument keeps other callers on the old bound. Status frames still stop at 2000, so only the registrations use the extra headroom, and refusals still count in `m_refused`. `pushNotice` keeps its own unconditional path.

The existing test is the right place to pin this down. It blocks the callback, sends 2100 status frames, and checks that exactly 2000 are queued and 100 are dropped. While the queue is still full, I'll add a second device and expect `receiveQueue` to reach 2001. After releasing the callback, I'll check that the late device is registered and that all 2000 status records still arrive in order. The test also needs a guaranteed release of the blocked hook if an assertion fails early. Otherwise the link thread stays stuck on the promise, so I'll wrap the `set_value` in a call_once that also fires from a scope guard.